When the command-line updater finishes, the last history write can still be stuck behind a file another program holds. The program then just hangs silently, or the record is quietly lost. Users should be told why it has not exited yet, and told if the update's record could not be written.

Today openRecorders builds a shared HistoryRecorders from the path, front end and operator name, and returns a factory lambda holding it. When the last copy of that factory goes, whatever HistoryRecorders does at its end happens with nothing printed. If the store is held by another program, or the disk is full, the user has already seen the result but gets no reason for the wait. They also get no word if the write never lands. The function has no stream to report on, so I give it a std::ostream& err. The caller in recordersFor passes io.err, and any other callers probably need a look too.

Rather than teach HistoryRecorders itself to print, I wrap it in a small CLI-side holder. I build it with kRetryPause and a zero exit wait, so its own teardown does not block. The holder's destructor first checks waitUntilWritten with zero. If that fails, it prints a "writing the update history" notice and waits up to kExitLimit. If that also fails, it prints the writeProblem, or "no answer", and says the record is lost. The holder is non-copyable and shared by the lambda, so this runs once, when the last factory copy dies.

Tests should pin down three cases. A free store prints nothing. A briefly held store prints only the notice. A store held past the limit prints both lines.